In the JSON writer test where each statement's rows are keyed by their own columns, the last statement uses three columns while every earlier one uses two. It should use two like the others and still check the leading member, the remaining members and the closing brace.

Right now the last row of the test is built from X, Y and Z. Membro writes index 2 first, then MembrosDaLinha(ultima, 0, 2) writes X and Y, so the expected tail begins with "z":2. The earlier statements each produce two members (codprd/preço_1, idmov/nseq, a/b), so this one stands out. What the test really needs to show is that a member picked out of column order is written first, the rest of the row follows in order, and that the closing "}" from Linha ends the open member. A third column adds nothing to that.

I'll cut the row to X and Y, write index 1 with Membro, then MembrosDaLinha(ultima, 0, 1) for the remaining column. The expected tail becomes "y":1, then "x":0, then "}". That still checks that the out-of-order member comes first. The earlier lines of the expected output and the Conclui call stay as they are. This probably matters because the writer is being tuned for speed elsewhere, so the test's expected text has to stay exact.